Loading a file with an ID3v2 tag walks that tag's frames three separate times: once for the text fields, once to collect the other frames that get carried into the rewritten tag, and once for the attached pictures. That is redundant work, and it spreads one job across three places. Each new reading of the tag would add yet another walk. Loading should get all three results from a single pass over the frames. Each result must stay exactly what its own walk yields today, including where it stops.

Right now CarryOtherFrames and ReadPictures each call WalkId3v2Frames with their own callback, and ParseId3v2Frames does a third walk elsewhere. ApplyTags calls all three on the same tagBytes. The three callbacks also stop differently. The other-frames and picture walks return false as soon as IsFrameId fails. The text walk stops only at an unknown frame with an empty body, which it treats as padding. So I can't just merge them into one callback with one stop rule, because that would change what one of the readings sees.

My plan is to turn each walk's body into a per-frame step that reports whether it still wants frames. For this file that step is TakeOtherFrame. It handles pictures and carried frames together because both use the same IsFrameId stop. A PIC or APIC frame goes into pictures first. Because APIC is probably among the written frames, the IsWrittenFrame check returns true right after that, as before. A new ReadId3v2Contents drives one walk. It keeps one flag per reading, feeds a frame only to readings that are still active, and ends the walk when both flags are false. That way each reading gets exactly the frame sequence it would have seen alone. The obvious shortcut, taking the stricter of the two rules for everything, would drop text frames that sit past bytes that aren't a frame ID.

CarryOtherFrames and ReadPictures stay as thin wrappers that return one member of the contents. Existing callers and tests keep working, but each call now reads all three, which is fine. ApplyTags moves to a single ReadId3v2Contents call. The table is renamed from kFrameFields/FrameField to kWrittenFrames/WrittenFrame, with a read flag instead of field, so IsWrittenFrame and the include lines change with it. TakeOtherFrame has to sit outside the anonymous namespace and be declared in a header, probably the other-frames one, so the reader file can call it.

Tests should pin down the divergent stops. One case is a tag where non-ID bytes come before a text frame: the texts still have to read it, while the carried frames and pictures stop. The other is an empty-bodied unknown frame followed by more frames, where the carried frames continue and the texts stop. I also want a check that pictures keep tag order and that APIC never appears in the carried bytes.